The tests for shared response bodies each define their own copy of a small SharedText subclass that serves fixed string pieces. The Body tests and the HTTP/1 reply tests carry identical copies. The HTTP/2 session tests have no such helper and never send a shared body, even though a shared body there must be cut into DATA frames across piece boundaries. I want one shared test helper that builds a Body from pieces, used by all three suites, and an HTTP/2 test proving such a body arrives whole and in order.

Right now the Body test file defines an anonymous-namespace Pieces class. It overrides piece_count, piece and size (size sums the piece lengths), and a shared() function wraps it in a Body. The HTTP/1 reply test has the same class again but builds the Body by hand each time, with make_shared<const Pieces> and then Body(...). Two copies of the same SharedText can drift apart. The HTTP/2 session test has neither, so frame splitting over shared pieces goes untested.

I'll move the class into a support header next to the existing support/http2_frames.hpp, probably support/shared_pieces.hpp, and expose a test::shared_body(std::vector<std::string>) that returns a Body. A free function that returns a Body is the least anyone needs. No suite uses Pieces directly, and the HTTP/1 tests can drop their local shared_ptr variables because they only ever wrap them at once. In the Body tests, the calls to shared() become shared_body(), including the braced shared_body({}) and shared_body({"", ""}) forms. Those must still deduce to a vector of strings, so the helper keeps taking the vector by value.

For HTTP/2, the fixture's callback also answers a /shared path at once with a Response whose body comes from shared_body. The pieces include empty ones at the start and in the middle, plus a 40000-byte run, so the body needs more than one DATA frame and the frame cuts fall across pieces. The test sends the preface and a GET on stream 1. It then checks that the received body equals the pieces joined together and that the stream is ended. Empty pieces must add nothing and must not stop the stream early.